There is no way today to ask the user for an archive's password, whether to open an encrypted archive or to protect a new one. The desktop layer needs modal password questions. They must say when the last attempt was wrong and let the user choose no password for a new archive. Cancelling must be possible.

The real desktop implementation handles errors, alerts, open and save panels, and progress windows. It has nothing for passwords, so encrypted archives can't be opened or created. The abstract interface is getting two pure virtuals, askPassword and askNewPassword, so QtDesktop has to implement both or it won't compile. The fake desktop in tests needs them too. I'll keep QtDesktop thin. Each method builds a PasswordDialog from its prompt, parented like the other panels through dialogParent(), and runs it with exec(). Anything other than Accepted becomes nullopt, which matches the runSavePanel convention. Otherwise it returns dialog.password(). The dialog, not this file, owns the details: the wrong-password hint, the show-password toggle, stripping a trailing line break, keeping OK off for an internal newline, checking the confirmation matches, and the prompt's problem check.

Tests should pin down several things. Escape rejects the dialog. An empty password plus an empty confirmation is accepted as "none". A mismatched pair keeps OK disabled and, once the confirmation is not empty, shows "The passwords do not match." A refusal from the problem callback also disables OK and is shown as the problem text.